In the Comm > Port menu, the selected serial port shows a radio dot, or a boxed mark on some styles, instead of the plain check mark used elsewhere. Unselected ports should show nothing in the mark column. The chosen port should look like a normally checked item.

Right now frmZOLprint::buildMenu creates mPort and fills it with mPort1, mPort2, mPort3 and so on. The menu uses the application's style, so the ports, which are probably in an exclusive group, paint the way the base style draws exclusive menu items: a radio dot, or a framed box. I want the chosen port to carry the same bare check mark as a non-exclusive checked item, and the unchosen ones to look like items that cannot be checked. Setting a style only on mPort keeps the rest of the application unchanged. MenuCheckStyle does the drawing. Its parent is the window, because QWidget::setStyle does not take ownership, and the window outlives the menu.

The test paints a single CE_MenuItem into an image with each check type. It needs to check four things. Exclusive-checked and NonExclusive-checked produce the same image. Unchecked differs from checked, and unchecked matches both NonExclusive-unchecked and NotCheckable. The checked image differs from both base-style renderings.